The Ctrl-C test for a parallel media run covers only the default engine. It also decides an item is under way once its progress line shows "特效", which is tied to one engine's step names. The same guarantee should hold when the user picks `--engine steps`. An interrupt should exit with 130, leave no encoder process running against files in the media home, and leave no work directory, temp or partial output files, and nothing in the output or temp folders. The test should also show that encoders were in fact running when the stop came, so it cannot pass vacuously.

Today the test starts a `--all -j 2` run over two media items with a long effect chain. It polls stderr until both "1 v1.mp4: 特效" and "2 v2.mp4: 特效" appear, then sends SIGINT. After that it checks the exit code, that no process mentions the home path, that `.mivora-work` is gone, that the output and temp folders are empty, and that no file named with "临时.mp4" remains. That wait is specific to how the default engine reports progress. Another engine may label its steps differently, so the loop would spin until the three-minute deadline and interrupt at an arbitrary point. Nothing asserts that an encoder was alive at interrupt time either. The "no process running" check therefore proves little if the stop lands before any encoding starts.

I plan to turn the body into a helper that takes extra engine arguments and appends them to the command line. The test then calls it twice, once with no extra arguments and once with `--engine steps`. For readiness I will look at every occurrence of the item prefix in stderr and take the text up to the next " |" as the step name. An item counts as ready once any step other than "正在剪辑" or "探测时长" shows up, so the condition holds whatever the engine calls its encoding step. I will keep `args[6]` as the effect list, since the helper only appends arguments. I considered matching a list of engine-specific step names instead. That would need updating whenever an engine renames a step, so I prefer excluding the two early steps.

There is still a gap between the step label appearing and the encoder process existing. I will add a short 300 ms sleep and then assert that some process has an argument inside the home. I match the home path plus "/" rather than the bare home path, because the CLI process itself names the home but only encoders name files under it. Using the bare path would let the CLI match and make the "running" check meaningless. The same prefix then serves for the after-stop check that no encoder survived.

An engine that writes to a staging file could leave a `.part` behind, so the directory walk will also reject any name containing ".part". This test may expose real gaps in the step engine's interrupt handling: encoders not being killed, or staging files not being removed. If so, that code needs fixing too, and it should be checked rather than assumed.